The German texts the window shows are split across two places. The search counters and the unreadable-folders note sit beside FormatGrouped, while the messages about opening, removing and saving files live in the messages module. Every user-facing sentence should come from that one module, so wording stays consistent and can be tested without a window.

Right now this file holds FormatGrouped and three sentence builders: FileCountLabelText, DirCountLabelText and UnreadableNoteText. Each picks a singular form for exactly 1 and a plural otherwise, with the number grouped. The Messages header says it makes every sentence about files the window opens, removes or saves. So the search counters are the odd ones out here. Other texts, such as the search-stopped, nothing-to-sort and duplicate-scan counters, probably still sit in the window code. I'm moving these three functions unchanged into the messages implementation under a "Searching" section. FormatGrouped stays here, since the moved code calls it. Messages.h has to declare the three functions and widen its header comment to cover them, and callers may need to include Messages.h instead.

The CountLabels test moves with the functions into the messages tests, and the cases stay as they are. It pins down that 1 gives "Datei" and "Unterverzeichnis", while 0 and larger counts give the plural forms with dot grouping, for example "2.000" and "3.000.000". While I'm in there, I can add the other search, scan and save messages and German wording for the row-store limits, each with its own test.